The main window's two designed menus, "Программа" and "Справка", are meant to hold only their designed items. Today "Программа" also carries the commands added later: the own-equation window ("Своё уравнение…", Ctrl+N) and the print report ("Печать…", Ctrl+P). They are wedged between "Вычислить уравнение" and "Закрыть". The designed menus should match the design item by item, and the added commands should sit together in a menu of their own after the designed two. That menu needs its own Alt letter and must stay readable under light and dark palettes. The layout should be pinned by a test.

Right now `N1` ("Программа") holds `N4`, then `OwnEquationItem` (the header comment places it after `N4`), then a "&Печать…" action with Ctrl+P, then `N2` ("Закрыть"). The print action has no member on `TForm1`. The command-line test finds it by scanning `N1->actions()` for its exact caption. It then checks that it comes after `N4` and directly before `N2`. So the designed menu no longer matches the design, and the test depends on a translated string and on the item's position inside someone else's menu.

There are other ways to fix this. I could keep the added items in `N1` behind a separator, or keep finding the print action by text. Neither gives back the designed menu, and both leave the test tied to captions. I would rather add a third menu, "Сервис", after `N1` and `N8`. It holds `OwnEquationItem` and then the print action, and the print action and the menu become members of `TForm1` (`ToolsMenu`, `PrintItem`). Placing it last keeps the designed menus at bar positions 0 and 1. The header's map of names and its description of `MainMenu1` need updating to say this. The command-line test can then trigger `window.PrintItem` directly and leave the menu layout to the main window test.

There are edge cases. The new menu's access letter must differ from those of "Программа" and "Справка", or Alt plus that letter becomes ambiguous. The accessibility test should collect each menu's mnemonic and fail on a repeat, and it should add `ToolsMenu` to the menus it opens. The same test's palette check should also cover the new menu popup, since it is another top-level widget whose text could end up unreadable. Captions carry "&" for access keys, so comparisons strip it. The own-equation caption uses a real ellipsis character, and the data has to match it exactly. `N9` has no shortcut, so its expected key is an empty `QKeySequence`. `N4` uses Ctrl+Enter.

In the main window test I want one data-driven case per menu, with the data tag being the menu's title. Each case checks several things:
- The bar holds exactly three actions.
- The menu's `menuAction()` sits at its expected index.
- The title with "&" removed equals the tag.
- `menu->actions()` equals the expected list exactly, which rules out stray items or separators sneaking in.
- For each item, the caption and shortcut match, and the item is not a separator.

That pins both designed menus item by item and the new one too, so a later addition cannot quietly land in a designed menu again.

Building the menu itself belongs in the main window's construction code, which I still need to edit. There I create "Сервис" after `N8` and move the creation of the two actions into it, keeping their Ctrl+N and Ctrl+P shortcuts and their existing handlers. I should also check that nothing else looks the print action up by caption or assumes it lives in `N1`.